When the printed response page's title is too long for the page, it is shrunk to fit, but the smallest size it may reach depends on how the printer's font size happens to be specified. A pixel-sized font gets a floor guessed from an assumed point size, not a real minimum. The title should shrink the same way and stop at the same readable minimum whatever the font's size unit, at every printer resolution and orientation.

Today TitleFont has two branches. If the font has a point size, it steps that size down toward kSmallestTitlePoints. If it only has a pixel size, it computes its floor as size * kSmallestTitlePoints / 9.0, which quietly assumes the font started at 9 points. It also truncates each new pixel size to an int, so the font it measures drifts away from the fractional size it tracks. A printer font that is not 9 points therefore gets a floor that is not really kSmallestTitlePoints, and the pixel path shrinks in whole-pixel jumps.

I'll read the font's actual point size once through QFontInfo, which resolves it whichever unit was set, and always shrink with setPointSizeF. That leaves one path and one absolute floor, and I keep the existing step rule: scale by width/advance but drop at least 0.1 each time, because hinting keeps widths from scaling exactly. One edge to check is that the loop must still end when the title cannot fit, which the floor comparison handles. Tests should print at 300, 600 and 1200 dpi in both orientations and check that the title stays whole and ends at the diagram's right edge. They should also check that the expected number of texts is there and that each cutoff or maximum mark sits above the diagram's bottom line with its leader line ending at the text.